When a fault code is thrown inside a window, menu or timer event handler, the game does not end the way it does for a fault in the frame loop. The wanted behaviour is that such a fault is logged, names the handler, and ends the game. Any box on screen is dismissed first, and then the frame closes the way SIGINT closes it, through the usual shutdown.

Today CheckTerminationRequest runs from a timer every 100 ms and acts only on VoFaultRequested and VoCloseRequested. It ends any modal box or dialog with EndModal(wxID_CANCEL). After that, SIGINT and SIGHUP reach Close(true) through VoTakeCloseRequest, and a SIGTERM closes the frame only when no frame loop is there to take it. A fault caught in an event handler has no way into this path, so the frame would stay open. The application will catch it in an overridden CallEventHandler and log it there. That code needs a way to ask the frame to close, so I am adding CloseAfterFault, which sets a member flag.

The flag joins the early-return test, so the modal box is still ended first and the close waits for a later tick. I clear it with std::exchange at the point where it leads to Close(true), beside VoTakeCloseRequest, so one fault closes the frame once. I keep it as a frame-side flag rather than a process signal state because it comes from inside the GUI. A test should check that a fault thrown while a dialog is open ends the dialog first, then closes the frame, and does not close it twice.